The quiet-speech boost only works on a whole take at once. When recognition streams audio buffer by buffer, applying that boost to each buffer on its own goes wrong. Every buffer gets a gain set by its own level, so pauses between words are lifted to the level of the words, and the gain jumps at buffer edges. Streamed quiet speech should be boosted the way the whole take would be. Pauses should stay pauses, gain changes should be smooth, and loud speech should be left untouched.

Today `normalize` computes one RMS over the samples it is given, returns them unchanged if that level is not above `kSilenceRms`, and otherwise computes a gain capped at `maxGain`. It skips any gain not above `kMinimumGain`, then scales and clamps every sample. The silence and minimum-gain checks are written as negated comparisons so a NaN level leaves the take alone. For a streamed take I need the same decision, made against the take so far rather than the current buffer. A quiet pause buffer must not look like speech that deserves 12×.

I will pull the gain rule out into a helper, `gainFor`, so `normalize` and the streaming path cannot drift apart. It keeps the NaN-tolerant comparisons and returns 1 when no boost applies, and `normalize` treats a gain of 1 as "return the samples as they are". The new `QuietSpeechBoost` class keeps a running sum of squares and a sample count in doubles. Each buffer is folded in, the gain is computed for the cumulative RMS against the quiet-speech target and cap, and the gain is ramped linearly from the previous buffer's value to the new one across the buffer. That means no audible step. Non-finite samples are skipped in the sum but still counted, so one NaN does not poison the level for the rest of the take. An empty buffer is returned untouched. When the gain stays at 1 on both ends, the buffer passes through unchanged, so speech is not altered while the gain stays at 1.

The header needs the target and cap as named constants shared by `boostQuietSpeech` and the class. Tests should pin down several things: no large sample-to-sample gain jump, and a final gain matching what `boostQuietSpeech` gives the whole take. They should also check that silence stays zero and that loud-from-the-start speech is never changed. A flow test should confirm that pauses stay quieter than the speech around them.